Fetching the signed manifest lives as member functions on the general loader class, so anything that only needs small downloads pulls in manifest parsing and signature checking with it. The result and pair types also use lowercase field names, unlike the rest of the core's data types. Manifest loading should be usable as its own piece, given a loader, and its result fields should follow the capitalised naming convention. Callers and tests, including the self-update tests, need to keep working with unchanged behaviour. Test names still in German should be in English.

Today the loader class carries `LadeManifest`, `ladeManifestPaar` and a private `schluessel()` helper. The manifest is fetched through `ladeKlein` under one deadline of `ManifestFrist`, then the signature. A too-large manifest is rejected before the signature is fetched. The signature is checked against the keyring before `ParseManifest` runs. `Manifestladung` exposes `fehler`, `rolle` and `manifest`, and `ManifestPaar` has `manifest` and `signatur`. Everything that includes the loader header therefore also depends on signature and manifest code. That coupling is what I want to break.

I'll move manifest loading into free functions in a separate manifest-loading unit. They take a `const Lader&` and call its `ladeKlein` and `schluessel`, so those have to be reachable from outside the class. I could keep thin member forwarders on `Lader`, but that would keep the include dependency I'm trying to remove, so I drop the members. At the same time I rename the result fields to `Fehler`, `Rolle` and `Manifest`, and the pair fields to `Manifest` and `Signatur`. Renaming now means every caller is touched only once.

The behaviour must not change. That covers the early return when there is no keyring, the missing-signature-as-signature-failure path, and returning the role even when parsing fails after a valid signature. The size check stays `> MaxManifestBytes`, so a manifest of exactly 65536 bytes passes and 65537 fails with "Manifest ist größer als 65536 Bytes". One name needs care: a field called `Fehler` can shadow the `Fehler` type inside member code. Code that names the type near a `Manifestladung` may need qualification, and I should probably check that it compiles cleanly.

`Ablauf::ladeManifest` has to call the free function, including in its single retry after `ErrSignatur`, and read the renamed fields. The self-update tests use `lader->LadeManifest(...)`. They become `LadeManifest(*lader, ...)` and need the new header, plus the headers for restart, leftover-patcher and probe code. Those probably were reached only through the loader header before. The `LadeManifestTest` suite changes the same way. While editing, I'll rename the German test names (`BerichtAlsJson`, `PatcherSchreibFehlerNachUrsache`, and the manifest tests) to English. Other includes of the loader header that relied on it for manifest types also need a look.

The existing tests should pin down the unchanged contract. A validly signed manifest with query and fragment fetches exactly the manifest path and then the `.sig` path. The size boundary holds, and no signature is fetched when the manifest is too large. The missing or damaged file cases keep their messages, their `ErrSignatur` classification and their status codes. A manifest demanding a newer patcher still fails the check with `ErrPatcherZuAlt`, while the self-update is still served. The self-update error text must equal the text from the free function.